Component state is written and read from more than one thread without coordination. Hooks are dispatched from other threads (hook 20 runs on the idle task), and that dispatch decides per component whether to call its hook function. It looks at the component's state, for example delivering CH_COMM_CYCLE only to running components. Meanwhile another thread may initialise, exit or unload a component and change its state directly. The dispatch can then act on a state that is mid-change or stale. Every state change in the component manager should be consistent with what the hook dispatch reads, so hooks go only to components in a deliverable state.

Today this file sets `c->state` by plain assignment in many places. `cm_call_entry` marks a component disabled when its entry fails and initialised when it succeeds. `CMInitEnd` moves initialised components to running. `CMExit` drops every component from disabled through running back to registered. `CMInitComponent` sets initialised, calls `CH_INIT_DONE_LATE`, then sets running. `CMExitComponent` sets registered, and `CMUnloadComponent` sets unloaded. None of these writes takes any lock.

On the reading side, the dispatch is being reworked. `deliver` is to take the registry lock, check that the record is still one of the registry's through `cm_registered`, copy the hook function, state and name, and then call the function outside the lock. The list itself is to be walked under the lock in a `hook_order` helper. That only pays off if every writer of `state` takes the same lock. Otherwise the reader holds the lock while the writer ignores it, and the race is unchanged. So each write has to go through a small `cm_set_state` that assigns under `RegistryLock`. It lives beside `cm_registered` and is declared in the shared header, because the import pass and `cmremovecomponent` in other files also write the state.

I am choosing the lock rather than making `state` atomic, for two reasons. The dispatch reads several fields together and must confirm in the same step that the record still exists. A single atomic field would not cover the membership check or the function pointer. I am also choosing a short lock held only around the assignment, rather than holding the lock across whole transitions such as the one in `CMInitComponent`. Those transitions call hooks, and hook functions probably call back into the manager. Holding the registry lock across a hook call risks deadlock and would stall the idle-task dispatch for the whole call.

One consequence I accept: in `CMInitComponent` the component is visibly initialised, not running, while `CH_INIT_DONE_LATE` goes round. A comm cycle on another thread in that window skips it, because `deliver` only passes `CH_COMM_CYCLE` to running components. That matches the intended order. In `CMExitComponent` the state drops to registered before the exit-component hooks run, so comm cycles stop reaching it from then on.

Edge cases still need a look. I have to check whether `RegistryLock` is recursive. If any caller of `cm_set_state` already holds it, for instance inside a registry walk that is itself under the lock, a non-recursive lock would deadlock. The unlocked loops in `CMInitEnd` and `CMExit` that call `cm_set_state` per element walk the list without the lock. That matches what they did before, but it deserves a look too. The range comparisons on the state in `CMExit` and `CMExitComponent` read `c->state` directly and stay as they are. After this change they run on the thread doing the transition, and I should confirm that is acceptable. Apart from the lock, the new state values are the same ones assigned now, so the observed sequence of states should not change.

A test should run hook dispatch, especially `CH_COMM_CYCLE`, on one thread while another thread calls `CMInitComponent`, `CMExitComponent` and `CMUnloadComponent` on a component. It should assert three things. The component receives comm cycles only while it is running. Nothing is delivered once it has been unloaded or removed. Nothing deadlocks. A single-threaded test should pin the state sequences: disabled after a failed entry or import, initialised then running after init, registered after exit, and unloaded after unload.